When Reflash Firmware is clicked and the separate reflash tool is not installed, nothing happens. The FromCSU flag is still stored, but the user gets no feedback. The user should be told that the tool was not found, which folder was searched, that PATH was searched too, and that the tool is installed separately.

Right now QtLauncher::open calls locate. If that returns an empty path, open silently returns. Otherwise it starts the file detached or hands it to QDesktopServices. The Launcher interface even documents that success is not reported, so MainWindowModel::reflashFirmware cannot tell the user anything. I'll make open return a bool: false when the file was found nowhere, true once something is started or opened. Startup failures after a file is found stay unreported. The model then uses the prompter to inform the user only on false. To name the folder searched, the launcher needs to expose it. I'm adding programFolder(), which returns the application directory with native separators. The folder in the message then comes from the launcher rather than being hard-coded in the model.

RecordingLauncher must be updated to match. It returns true for every file and reports a fixed folder. The existing test that asserted "nothing is reported" must now expect exactly one information box naming the tool, the folder and PATH, while still checking that FromCSU is "1".